The Masterplan tolerances on Lm and Em (150 % and 200 % excess over the class minimums) are written out by hand in several places: the options defaults, the tab that starts a run, and the preview/demo entry point. They can drift apart. There should be one definition that every Masterplan run uses.

Today OpzioniMP defaults ErrLm and ErrEm to 150 and 200 inline. TVelaro::AvviaMasterplan sets stato_.ErrLm = 150 and stato_.ErrEm = 200 before opening the Masterplan window, and main does the same for the sample window, with a comment saying "as the tab's Masterplan sets them". So the same two numbers live in three places. Nothing forces those places to agree, and a later change to one would quietly make the preview differ from a real run.

I'll put the two values as inline constexpr constants in the OpzioniMP header, next to the struct, with a comment on what the percentages mean. The struct defaults will refer to them. I'll add a small ImpostaErrMasterplan(StatoProgetto&) in the matching source file, and both callers will use it and include the header. I'm choosing a helper over having each caller copy the constants, because the start of a run then reads as a single action. The values stay exactly 150 and 200. A test should check that after ImpostaErrMasterplan, OpzioniDaStato gives the same ErrLm and ErrEm as a default OpzioniMP.